The game's timer catch-up lives in the web page glue rather than in the window's core. Today the core runs exactly one tick per timer event, and the page keeps its own clock and decides how many ticks are due after a stall. Each frontend would have to repeat that logic. The core also cannot stop a catch-up run when the game ends or a dialog opens partway through. I want the core to take the event's clock reading, run the ticks due itself, stop as soon as the timer is no longer wanted, and report how many it ran.

While I am at it, the settings dialog should get and return its values rather than write into the core's settings directly. Paint requests should no longer go through the core.

Right now `Timer1Timer(bool active)` calls `game.Tick()` and `HandOver()` once, provided the window is active and no dialog is open, and then calls `UpdateTimer()`. The page owns a `TickClock`, exposes `kalvera_timer_start` and `kalvera_timer_due`, and probably loops over `kalvera_timer` itself. That loop cannot see the core's `timerOn`. A backlog can therefore keep ticking after the game has ended or after a name dialog has come up. The core's guard checks only `active` and `open`, and the `open` check only helps once a dialog is actually showing.

I will move the clock into `Thoofd`. `Timer1Timer(now, active)` asks `TicksDue(now)` for a count. Each tick is followed by `HandOver()` and `UpdateTimer()`, and the loop breaks once `timerOn` is false. A stop followed by a restart within one run would leave `timerOn` true, so I also keep a `timerStarts` counter. It is bumped whenever `UpdateTimer` turns the timer on, and the loop breaks if it moves. The clock starts lazily on the first event after the timer comes on, at `now - TickPeriod`, so that event counts one period. `UpdateTimer` clears `clockStarted` whenever the wanted state flips, and `Exit1Click` clears it too. I keep readings in microseconds (`ClockFrequency`), and the page converts its milliseconds. I am not keeping the page's `TickClock` and passing a count in, because the early stop needs the core's view of `timerOn` in the middle of the run.

For settings, `ShowSettings` will pass `sets` to the frontend, and `SettingsClosed(const SetsState&)` will copy the values back and call `sets.Check()` instead of calling `SpinEditCheck` on two fields. `Settings()` becomes const. I drop `FormPaint`, and the page paints `View()` once at start. The recording frontend and the test rig need updating, with a rig `Tick()` that advances `Now` by `TickPeriod`. Tests should pin these down:
- the first event runs one tick, and a long gap runs several ticks, capped;
- a run stops when the game ends mid-backlog;
- a restart starts the clock afresh;
- out-of-range settings come back into range on close.